Sizing a pdftk run only measures a program and its arguments, but on POSIX systems exec() counts the environment's variables against the same limit. It should be possible to measure either kind of text the same way, so joins are planned against the room that is really left.

Today argumentListSize takes a program and its argument list separately, so it can only size a command line. On POSIX, exec() counts environment variables against the same limit that argumentLimit reports, and it counts them the same way it counts arguments. I want one measure that sizes any list of texts. I prefer that over adding a second, environment-only function beside it, which would duplicate the per-string accounting and could drift out of step with it. Callers now pass QStringList{program} + arguments. Whether the planner or argumentLimit should also subtract the environment's share is something I still need to look at.

Callers need updating. The joinJustPastTheLimit test now concatenates the program with BuildJoinCommand(...).arguments. The planJoin comment should name BuildJoinCommand instead of buildJoinProcessCommand, since callers elsewhere have moved to it. A test should pin down that the size of program plus arguments is unchanged. It should also confirm that a limit one byte short of that size still forces the join to split into batches.